Every window benchmark program sets up its own Qt application, and they have drifted apart. Some force the offscreen platform, some honour a platform the user sets, one sets up nothing at all. Some put drafts, words and settings in throwaway folders, while others may write into the user's real data. Some reject unknown arguments and some accept them silently. All window benchmarks should start the same way, so each run is isolated and comparable.

Right now each benchmark's main builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. This file is the most complete one. It respects an existing QT_QPA_PLATFORM and otherwise picks offscreen. It points XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a QTemporaryDir, sets the application name "Zarvelo", right-to-left layout and the Fusion style, and returns 1 on unrecognized arguments. Around the run it builds and then resets a global Everything. The other mains each copy only part of this. Two set XDG_DATA_HOME after constructing QApplication, one has no offscreen fallback, and several leave the user's config untouched.

I will move this startup into one shared header and have every main call runWindowBenchmarks. For this file I pass two lambdas: one creates everything after initialization and one resets it before shutdown. That keeps the window alive across benchmarks but tears it down while QApplication still exists. I prefer hooks to a global registry because only this file needs that setup. The helper has to keep the temporary directory alive for the whole run and set the environment before QApplication is built. A test should check that a run leaves no drafts or settings in the real home, and that an unknown flag exits non-zero.